Several source files are not in the layout the project's formatter produces. Examples are hand-aligned comments, manually wrapped initializer lists and long assertions that run past the line limit. As a result, running the formatter over the tree yields unrelated churn, and a formatting check cannot pass. Bring these files, this benchmark-style table builder among them, into the canonical format without changing any behaviour.

In this file the formatter disagrees with two hand-written layouts. The `captions` array in `MakeTable` is packed several strings per line. Its configured style puts it one element per line, most likely because the list does not fit within the column limit when bin-packed. The `Time` template has `template <class F>` on its own line, while the configured style wants the template declaration kept on the same line as `double Time(F&& f)`. Both are purely cosmetic. The sixteen captions, their order and the way the columns are pushed with width 80 and left alignment stay exactly as they are, and `Time` still measures with `steady_clock`.

I take the formatter's output as it comes rather than tuning the config or adding off-switches around these spots. The goal is a tree where a clean format run changes nothing, and the same pass touches other files too. Those include `TVisibleCols::operator[]`, the grid export test, the filer's trailing comments and the file-reading tests, where a split string literal is re-wrapped but not merged. No test needs to change. The existing suites should still pass unchanged, and a formatter check run afterwards should report no differences.